In the web shop settings tests, two brace lists are wrapped differently from how the project's formatter lays them out. One is the older remark keys case in ReadersAndDefaults. The other is the old-key loop in SavingWritesTheRemarkListNeverTheOlderKeys. The file should match formatter output so that format checks and later diffs stay free of layout noise. The tests must check exactly what they check now.

Two spots in this test file are wrapped in a way the formatter would not produce. In the ReadersAndDefaults table, the "the older remark keys" case spreads its input list (RTFCOMMENTS=J, BEMERKEXTEXPORT=J, RTFBEMERKEXT=N, INTTEXTEXPORT=J, RTFINTTEXT=J) over two lines, though it probably fits on one. In SavingWritesTheRemarkListNeverTheOlderKeys, the range-for over the old key names breaks right after the colon and puts the whole list on its own lines. The formatter would instead keep the list's opening on the loop header and align the rest of the list under it. I am in the web shop sources anyway, making the readers give up their read snapshot before the suite is written, so I run the formatter over this test file as well.

This is a layout-only change. The key strings, their order, the expected TBemerkungsArr value, the BEMERKEXPORT=A;R#I;T check and the starts_with test on each saved line all stay the same. I don't rename anything or regroup the cases, because that would mix a content change into a formatting pass. No new test is needed. The existing tests should pass exactly as before, and the formatter should report nothing for this file afterwards.